The main dialog class carries public accessors that exist only so tests can look inside it: its control table, the current source choice as a number, and the small and large icons it keeps as members. These accessors widen the class for no real caller and tie the tests to internal state. I want them gone. The main-dialog tests should check what a user can actually observe instead: where the controls sit, which radio button is checked, and which icons the window shows. Coverage must stay as strong as it is now.

Today the main-dialog tests reach into `CVerantDlg` through `Controls()`, `SourceChoice()`, `SmallIcon()` and `LargeIcon()`. The geometry test compares each control's rectangle with `DialogRectToPixels(control.rect, window.dialog->Controls().units)`. The source-choice tests compare `SourceChoice()` with 1 or 0. The icon test walks the two kept `QIcon` members and then checks only that `windowIcon()` is not null. No production code needs these accessors, and the icon members serve only the test. So I am removing them from the class, along with `smallIcon_`, `largeIcon_` and the `<QIcon>` include. `sourceChoice_` stays as internal state, because the dialog still uses it.

For geometry I need the dialog base units some other way. The template is fixed, and units come from laying it out. So I can build `MainDialogTemplate()` into a throwaway `QDialog` and take `.units` from the `BuildDialog` result. This assumes the fresh dialog gets the same font as the real window, which decides the units. Probably it does, but I still need to check whether `CVerantDlg` changes its font before building. If it does, the comparison would fail for the wrong reason. This approach beats adding a new accessor, because the test then checks that the window matches the template as laid out, not that it matches itself.

For the source choice, the radio buttons are what the user sees. Checking `kIdFromFile` or `kIdPredefined` with `isChecked()` after each click is the honest test. The opening test already checks that `kIdPredefined` is checked, so its `SourceChoice() == 1` line becomes redundant and can go. The switching test keeps checking the enabled state of the dependent controls and the published source in `Header()`. Those checks, not the number, are what prove the choice took effect.

For the icons, I load the two resources directly, `:/icons/128.png` and `:/icons/130.png`. These are what the window is given. I check that each is non-null and reports exactly one available size of 78 by 78. I also run `windowIcon()` through the same loop, so the combined window icon must report that one size too. That is stricter than the current null check. It pins down that the window carries these images and not some default. I need to add `<QIcon>` to the test, since the dialog header no longer pulls it in.

The same idea applies to the plot window. Its tests used accessors such as `Data()`, `SaveAsButton()`, `CalibrationView()`, `ConditionsButton()`, `CorrectionTable()` and `ConformityText()`. I am giving the plot window's widgets object names, such as "message", "calibrationView", "residualView" and "noticeList". The tests then find them by name through `Part<T>`. The calibration-conditions tests switch over in the same way. Where `Data()` was checked, the tests now look at whether the calibration chart has series. They also count three residual markers, which stands in for the old pair-count check. Those accessors should then be removable too. I still need to confirm that no other caller uses them before I drop them.

The tests should pin down the following. Every templated control except statics sits exactly where the independently laid-out template puts it, and drop-down lists stay excluded as before. Button captions still match the template. The checked radio button follows each click. Both icon resources and the window icon are non-null and each offers only the 78 by 78 size. No test should depend on a member that exists only to be read by tests.